The command-line tool turns each table path from UTF-8 into code page 932 before asking the library to check or rebuild it. Paths that code page 932 cannot hold are refused, even though the file system opens them fine. The tool should accept any path the file system takes.

Right now locateTable takes a code-page-932 path and does two jobs. It turns the path into a native one with codepage::nativePath, then finds the .DB and its companion files. verifyTable and rebuildTable only take cp932 paths. So runTable in the tool has to call codepage::utf8ToCp932 first, and it fails with "cannot be written in code page 932" for names outside that code page. I will split locateTable so a native path can be located directly. nativeTablePath does the conversion, and locateTableAt does the locating. locateTable stays as a wrapper so the C ABI keeps working. I will also add verifyTableAt and rebuildTableAt, and thread the native path through openForReading and settleInterruptedRebuild. That way, when the table is located again after a swap, it uses the same native path and does not convert again.

The check for an empty path moves into locateTableAt, which is where it belongs for native input. When the conversion fails, the wrapper still resets out and sets its fileSystem, as before. The rebuildTable implementation and its other callers still need a look. A test should open a table whose name has characters that cannot be written in cp932, using the tool's path. Another test should show that a cp932 path that is not valid still returns kInvalidArgument.